When a run fails, the messages do not say enough. A HEX file that cannot be loaded gives only "Error loading file: <name>", and the actual reason (for example "Line 3: address 006000 is outside the memory to program") appears only in the status bar. Failures that leave the controller sitting in its boot loader, such as a verify error or a failed flash-marker write, also say nothing about that state. Users then cannot tell what went wrong or what condition the hardware is in. The dialog and the batch output should give the reason under the headline and, where it applies, a sentence saying the controller was left in its boot loader.

Right now a load failure builds its dialog text as "Error loading file: " plus the path and nothing else. The parser's explanation goes only to the status line, so `ui.statuses.back()` holds the useful text and `dialogs.Texts().back()` does not. In batch mode the run prints the error line, such as "Verify error at address 000210" or "Error writing the flash marker", and then goes straight to "Result: failed (exit 1)". The failure is reported, but nothing tells the user the controller is still in its boot loader.

I want the reason carried into the message on its own line under the headline, so the dialog reads "Error loading file: big.hex" followed by the line-numbered reason. For failures after the boot loader has been started, I want one fixed sentence about the boot loader appended to the message. The tests will reach that sentence through `kLeft`, which probably mirrors `flash::kLeftInBootLoader`; I need to confirm how the two relate. Because the same message text feeds both the dialog and the batch printer, the batch output picks up the sentence too. It appears after a blank line and before the Result line, which is why the batch expectations use `kLeft.substr(1)` after the error's newline. I prefer appending to the message over showing a second dialog or adding another status line. That keeps each failure to one message, and the batch log stays a readable block.

The edge cases are about when the sentence belongs. In the `Refused` cases the file is rejected before the boot command is sent, so the expected text is the headline plus `GetParam().status` with no boot-loader sentence. Where a parameter carries its own message, that message is still used unchanged. In the safety case the file is checked against the chip found before anything is written, so the boot loader has already been entered and the message ends with `kLeft`. In the `bad.hex` case `lib.inBootLoader` is set and the expected text has no sentence. I want to check that this is the intended rule, and not an accident of where the sentence gets added. In that case the reason comes from the last status, so the test rebuilds it from `ui.statuses.back()` rather than hard-coding it.

Other places have to follow. The end-to-end helper that takes the last message before "Result:" must skip the boot-loader sentence with its blank line, and also the added reason lines such as "Line ", "Code ", "Erase failed at" and "Writing failed at". The batch tests that index lines from the end move with the added lines. The ID-only and unlisted-code messages in the neighbouring tests change in the same spirit. Those tests now expect a decimal "Code 146 in decimal, as in DEVICELIST" line and the INI path, and a refused chip gets `kLeft`.

The tests should pin the exact joined text: the headline, a newline, and the reason, with the sentence present only when the boot loader was entered. They should check that the dialog icon stays Critical for the refused load. In batch output they should check that the sentence sits between the error line and the Result line. The verify-error and marker-write cases also keep checking that EEPROM byte 0xFF stays 0xFF.